Keys above code 255 are read as if they were other keys. A key's index is only its low byte, so F2 counts as Escape, other function, keypad and modifier keys count as Space, Return or digits, and the keypad digits land on the mirrored slots. A mouse button whose number folds onto the quit slot can close the window. Every SDL key should have an index of its own, the arrows and the keys the game already reads should stay where they are, and codes outside SDL's key range and such buttons should simply be ignored.

Today input_key_index masks the key code to 8 bits and mirrors anything below 16 to 255 - k, because indices under 16 hold the quit request and mouse buttons. SDL key codes run up to SDLK_LAST, though, so every code from 256 up folds onto a low one. That is why F2 shares an index with Escape and the keypad digits land among the mirrored slots. The arrays already have INPUT_COUNT = 512 entries, but events only ever reach 0..255. The mouse path has a matching problem: button & 15 can give 0, which is INPUT_QUIT.

I can't just use the raw code as the index, because the game reads the arrows at 17..20, their low bytes, and that must not change. So the arrows keep their masked value and codes below 16 stay mirrored. Every other code then uses itself as its index, with two collisions left. Pause has code 19, which sits on the arrow range 17..20, and the international keys 240..255 sit on the mirrored slots. I move those up by 256. This puts them at 273..276 and 496..511. The arrows' own codes are free because the arrows don't use them as indices. Codes from SDLK_LAST up to 495 stay unused and can hold other inputs later. Codes outside 0..SDLK_LAST return a "none" sentinel. input_press, input_release and input_take_release must treat that sentinel as a no-op. A small helper maps a button whose low four bits equal INPUT_QUIT to the same sentinel. The header comment and enum need updating, and a static_assert can tie SDLK_LAST to the start of the free range.

The tests should check every code from 0 to SDLK_LAST. Each index should be at least 16, below INPUT_COUNT, and outside the free range, and no two keys should share one. Each key the game reads should be the only key at its old index. Keys whose low bits match Escape, Space or a digit should set only their own entry. The tests should also cover -1, SDLK_LAST and the folding button.